In the contacts browse window there is no way to move a contact into another group by dragging it from the contact list onto a group in the group tree. The only way to regroup a contact today is to edit it, which is slow when sorting many contacts. Dropping a contact row on a tree group should set that contact's group to the one under the pointer, save it, and refresh the list so the contact leaves the group being shown. Nothing should happen if the drop misses a group or lands on the contact's current group. Tests need a way to reach this drag behaviour from the browse window.

ContactsBrowse already sets up the group tree (m_groups), the contact list view (m_list) and a vrt::Browse over a ContactSource that lists the contacts of the current group. The project has a drag helper, SDD::DRAGANDDROPCLASS, which takes a drag source and a drop list. When a drop arrives it records DRAGGEDROW and then calls DROP(). It does not record where the drop landed. To pick the target group I need that point, so the helper has to store the drop position as DROPPOS in the drop list's viewport coordinates, set in takeDrop. Then I can subclass it locally as ContactToGroup and in DROP() ask the tree with indexAt(DROPPOS). I read the group id from TreeQueueModel::IdRole.

In DROP() I bail out when there is no valid index or the id is 0, when DRAGGEDROW is negative, or when the dragged row's id fails to load through m_browse.source(). I also skip the write if CON().GRUPAID already equals the target, so a drop on the current group does nothing. Otherwise I set GRUPAID, call Update on CON_Contacts, and only on success call resetFromView and syncSelection, the same refresh pattern used elsewhere in the constructor. Doing this as a subclass of the existing helper keeps it consistent with the other drag links instead of wiring up custom Qt drag events on the tree.

The header needs a forward declaration of SDD::DRAGANDDROPCLASS and ContactToGroup, a unique_ptr member, and a groupDrag() accessor. I'll also expose query(), since the test uses it. The test should build a parent group and a subgroup holding two contacts. It selects the subgroup and drops row 0 on the parent's visual rect. It then checks that the list shrinks to one row and that the database GRUPAID now equals the parent. The same test also exercises the query filter.